New belt and sensor devices sign with a process-wide signer that only changes when the application copies its key settings in by hand. After a reload or a key edit, new devices keep the stale values. The shared signer should follow the application's key settings automatically.

Right now StriveloDevice owns the process-wide signer. It keeps a function-local static StriveloSigner behind a file-level QMutex, exposed through sharedSigner() and setSharedSigner(). Both constructors default their signer argument to it. The settings that hold the key material therefore cannot keep it current without reaching into the device class. I am moving the shared value to StriveloSigner::shared() and setShared(), so the key settings can publish to it directly. Here that means dropping the lock, the static, both functions and the QMutex include. The constructor defaults and the comment on createBleDevice then point at StriveloSigner::shared(). I still need to check that the new StriveloSigner side keeps the any-thread locking, and that every remaining caller of setSharedSigner is moved over.

On the settings side, publishing happens only when explicitly turned on. That way a stray or test StriveloKeySettings cannot overwrite the value the application relies on. When sharing is on, the settings publish in three places. They publish when sharing is switched on, on reloaded, and inside setKey before its signal is emitted, so anything reacting to that signal already sees the new shared value. The test should pin down four things. A non-sharing instance leaves the built-in signature in place. Turning sharing on before a reload still gives the built-in values. After a reload, and after a key change, the shared signer matches settings.signer(). The test then restores the default signer.